When a host restores a saved state on its own thread, the user waveform tables are overwritten with plain writes. At the same moment the editor may be drawing previews of those same tables, and the audio thread may be rendering from them. That is a data race. Restoring a state, or loading a user waveform file, should be able to happen while the editor redraws and audio plays, without any unsynchronised access to the table samples. A concurrency test should cover this.

Today loadUserWaveform hands the live user table to loadFile and then normalises it in place. Both the handover delivery and Instrument::takeUserWaveforms copy into the table returned by getMutableTableAt using std::copy. Meanwhile previewPoints reads table entries with ordinary loads on the user-interface thread. Plain writes on one thread and plain reads on another are undefined behaviour. A half-replaced table in a picture is harmless, but the race itself is not. A lock would stall drawing, and swapping in a whole new table would mean reworking ownership of the tables. Per-sample relaxed atomic_ref stores and loads cost little and need no layout change. markTablesChanged, with its release ordering, still tells derived values to recompute.

I will add one entry point, replaceUserTable, that takes a slot in the range 0 to kNumUserWaveforms minus one, ignores anything outside it, and stores kTableSize samples atomically. loadUserWaveform will first copy the current table into a local vector, then load and normalise there, then publish through replaceUserTable. That way a failed load still writes back the old contents, normalised again. The handover and takeUserWaveforms should call replaceUserTable instead of std::copy. previewPoints needs a const_cast to form its atomic_ref. The program name probably has the same problem, so it becomes an array of atomic chars. The test should alternate restores against a redrawing editor and a rendering audio thread, then check that the final name and a table sample match the last state restored.